When a sound cannot be played, the user gets no word of it. A short notice should appear in the main window's status bar, give way to the normal status after a while, and still be shown if the window was closed when it came.

Today setStatusParts writes the status text straight into statusRight_. Nothing else can use that field, and when the views are closed the call does nothing at all. If I push a notice into the field, the next status update wipes it out. I want the notice to stand in the status field's place for kNoticeMs, which is half a minute. So I keep the latest status in status_. While the single-shot noticeTimer_ is running, setStatusParts shows notice_ instead of it, and when the timer runs out the stored status comes back. QStatusBar::showMessage with a timeout looks like the obvious tool. I avoid it because it would probably also hide the "Last check" field beside it.

If the window is closed, the text waits in pendingNotice_, and createViews and showViews play it when the views come back. The timeout handler must check for a null statusRight_, since the views may be gone by then. The shell connects SoundPlayer::cannotPlay to showNotice. While I am in this class, I also track requested_ so that late window-state reports settle in stateSettled instead of being acted on one by one.

Tests should pin down four things. The notice replaces the status. A status update during the notice stays hidden until the timer ends. The status returns afterwards. A notice sent while the window is closed appears when it opens.